Some comments in the IT voice-allocation tests and their shared helpers are wordy. They wrap over two lines or restate what the code next to them already says. The wording should be tightened so each note is short and one line where it can be, without changing what it claims. Plainer comments make the dense test expectations easier to scan. No test behaviour changes.

In the ItVoiceAllocation test, two comments each span two lines. The first explains why channel 1 keeps sounding with a volume envelope value of 32 * 256 while channel 2's faded note stops. The second explains that the sample number alone maps the pattern's note 60 again rather than 72. Both are accurate, just long. I can fold each into one line while keeping the facts the expectations depend on. For the first, the released sustain runs to the last node, 32, and then fades, and the faded note goes at once. For the second, note 60 maps again, not 72, giving sample 2 at default volume 20 and note 72.

In the shared test helpers, I drop the comments on ItLoaded and channel() because the names say enough. I compress the ItCase description to a single line that still says the probe is read after each row or tick and checked reading by reading. This is comment-only work, so no expectations or code change. The existing tests should pass as before, and nothing new needs pinning down.